When the order is too high for a design, the design command starts anyway, logs "* Too high order", goes on into the cascade step and ends with "* The specified design was not possible". Two cases show it: a band-pass order of 21, and orders such as 41 or 1000. The user is never told what the highest allowed order is. That highest order also depends on the filter type and the approximation. The request should be refused before anything runs, with a single line that gives the highest order for that kind of design, for example "at most 20 for a band-pass Butterworth design".

Today an order that exceeds the capacity is only caught inside the design run. For a band-pass order of 21, the fixture's log contains "* Too high order", followed by "Preparing cascade design...", "Design complete" and finally "* The specified design was not possible", and the outcome is kNotPossible. For orders 41 and 1000 the same ending appears. The run goes a long way before it fails, and the message never says what the limit is, so the user has to guess at a number that would work.

The limit comes from the degree the polynomials reach, with 40 as the cap. A Butterworth keeps degree n, so its low-pass highest is 40, and band-pass doubles the order, which makes it 20. Chebyshev and elliptic are different: their search forms degree 2n − 1 less the roots at the origin, which is n mod 2. For 21 that gives 2·21 − 1 − 1 = 40, so it fits. For 22 it gives 43 − 0, which is too high, so their low-pass highest is 21. The roots at the origin already appear in MapApproximation as nx0 and ny0 in a per-approximation switch. I want that table to live in one place, shared by MapApproximation and the new order check, so the two cannot drift apart. MapApproximation then asks for the roots by approximation and order. The irregular case still returns early when it already holds a designed filter, so its roots stay as they were.

The check belongs to the request-box validation, before the design driver runs, rather than a better message deep in the run. There it can give one sentence naming the highest order, built from the filter type and the approximation name, such as "The order must be at most 40 for a low-pass Butterworth design." An order below 1 gets its own sentence. Text that is not a number is refused by the box reader first. The command-line tool has to refuse "--type bandpass --order 21" and "--order 200" the same way, with one line on standard error. Its impossible-design test then needs another route to status 1. A bilinear transform at a sampling of 1e308 with edges 1 and 1.2 pushes the poles onto z = 1, which leads to "* A pole lies on or outside the unit circle" and then the usual ending.

For the tests, I want the band-pass 21 case to return kRefused. Its log should be exactly the one limit line, and the filter should stay undesigned. A table of cases should cover Butterworth at 41 and 1000, where the limit is 40, and Chebyshev and elliptic at 22, where it is 21. Each case should produce exactly one line. The tests must also pin the boundary from the other side: elliptic at order 21 must not be refused, because that proves the parity term is subtracted and not ignored. The existing test for band-pass order 20 reaching degree 40 with 20 sections should keep passing unchanged.

Other tests in the same area are moving away from modal error boxes, for example the parameters window and the precision entries, so a refusal is shown next to its box and in the log. The order refusal should follow the same style, as a plain sentence without the "* " prefix.